Several modules each have their own way of checking and repairing UTF-8: the URL code has a repair routine, the HTTP helpers have a lossy converter, and the script view and the runner borrow a validity check from the JSON code. They should all share one text-level implementation. Then every module handles ill-formed bytes the same way, and text code no longer depends on the JSON module.

In apply_script_view, a raw script body is checked with json::valid_utf8. Only when that check fails does the body go through text::decode_utf8_lossy. So this file pulls in the JSON header only to test encoding. The runner's masking code uses the same JSON check. The URL detail code has its own repair_utf8, with a flag for encoded surrogates, and the HTTP helpers declare a separate lossy_utf8. That is several converters that could drift apart.

I'm making the text module's UTF-8 header the single home for valid_utf8 and decode_utf8_lossy. It also offers an option to read an encoded surrogate as one character, which to_scalar_values still needs. url::detail re-exports decode_utf8_lossy with a using-declaration, and http's lossy_utf8 becomes an inline forward to it. Here I can drop the validity branch and always call decode_utf8_lossy. The lossy decoder should leave well-formed input byte-for-byte unchanged, so the extra check bought nothing. A test should pin exactly that: valid UTF-8 passes through untouched, and ill-formed bytes come out as U+FFFD.